The geometry test file splits its basic convention checks across three tiny tests: tilt direction from left joint to right, the vertex angle between two rays, and the short-way angle difference. They are really one statement of how the basic helpers behave, and the split makes the file read as more separate features than there are. I want those conventions checked together in one test, with every existing expectation kept as it is. The test about reading tilts in the picture rather than in normalised coordinates is a different concern and should stay on its own.

Right now the PostureGeometry tests are split into four. One checks that directionDegrees runs from the left joint to the right: 0 for level, 180 for reversed, positive when the right ear is higher, and 45 for a rise equal to the run. Next comes the test about reading tilts in the picture on a 640×480 frame instead of in normalised coordinates. Then one test covers vertexAngleDegrees, including the degenerate zero-length rays, the right angle, the straight angle, and the nearly parallel case that must not leave acos's domain by rounding. The last covers angleDifferenceDegrees wrapping the short way round across ±180.

Three of these are one-line conventions of the helpers. The picture-space test is the only one with real setup and a separate idea behind it. I want the conventions in one place, so I'll fold the direction, vertex and difference checks into a single test whose name says all three rules, and put it after the picture-space test so that test stands alone. I could use a fixture or parameterised tests, but the cases have different signatures and there is no shared setup, so that would add structure without gain. Plain grouping is enough.

The main risk is losing coverage while moving things, so every expectation moves over word for word, including the comment about the right ear being higher and the one about acos's domain. All of these are EXPECT_ macros, not ASSERT_. A failure in the direction checks therefore doesn't stop the vertex or difference checks from running, and merging hides no failures. It only makes the reports coarser, since a failure now names the combined test. The tolerances stay as they are: EXPECT_NEAR with 1e-12 for the 90° case and EXPECT_DOUBLE_EQ for the other equalities.

Outside the file, I probably need to check whether any test filter, CI configuration or documentation names the old tests (TiltIsTheDirectionFromTheLeftJointToTheRight, VertexAngleMeasuresBetweenTheTwoRays, AngleDifferenceTakesTheShortWayRound), since those names go away. The helpers themselves don't change. The combined test should pin down exactly what the three did: the left-to-right sign convention of directionDegrees, that vertexAngleDegrees returns zero for degenerate rays and stays in range for nearly parallel ones, and the short-way wrap of angleDifferenceDegrees in both directions.